When trigger shifting is on and a data file's curves are drawn beside the cycle's records, re-basing the cycle's deltas on its members also shifts the file's curves. Only the cycle's own curves should move to the members' time axis. The file's curves should keep their own offsets, so they stay where they belong in time.

Today referDeltasToMembers subtracts the members' earliest trigger from the triggerDelta of every status row that has one. It then does the same to every entry in curveDelta_ before redrawing shifted. But curveDelta_ is keyed by curve and holds entries from two sources. updateTriggerDeltas fills it for the cycle's slot curves. Probably the path that reads trigger times back from a merged file fills it too. So the file's curves are re-based on the cycle's members as well, which is wrong. I can't tell the two apart by name, because the existing comment notes that a loaded file's curves may bear the cycle's names.

I'll keep a separate std::set of pointers to the cycle's curves and fill it in updateTriggerDeltas, next to curveDelta_. I'll clear it in forgetCurves alongside the maps. In referDeltasToMembers only those curves get the subtraction. A second map or a tag on each delta would also work, but a set is the smallest change that leaves curveDelta_'s other users alone.

The test should read a merged file while a cycle's curves are shown, then tick one member. The cycle's curve should land at its member-based offset. The file's curve should keep its own delta.